The command line's interpreter, covering the "//" control commands, "connect" and "ssl" while offline, and passing everything else to the server, lives inside the main window. The only way to exercise it is to open a full window, and the Help texts and command history listing are tied to the window class as well. I want the interpreter to be a separate piece that the window owns and reaches, with its behaviour unchanged. That way commands can be tested without a window, and the window class stops carrying logic that is not about drawing.

Today `vesk_mw::process_command` does all the work. It stamps the last command time and echoes the line when `echo` is 1. It matches the text against the control commands (the set depends on whether the session is playing). If nothing matches, it sends the text to the server when connected, or, when offline, looks for a connect, TLS-connect or quit word. The menu handler also calls window methods such as `show_keyboard_shortcuts` for its Help items. That is why the menu file carries a rule-line constant and includes the command-processor and launcher headers. Every test that needs a command run has to open a main window and call the method on it, the history listing test included.

The cause is that the interpreter touches only a few things: the session, and a handful of window actions. Those actions are clearing and debug-filling the main output, refreshing the status bar, printing local text and repainting. I plan to move it into a `command_processor` that holds a `client_session&` and two small interfaces: `command_host` for the output and status actions, and `message_host` for printing and repainting. The window then owns it as a `commands` member. I am not keeping a forwarding `vesk_mw::process_command`. A second name for the same entry point would let callers keep depending on the window, so every caller moves to `window->commands.process_command`.

The behaviour has to carry over exactly. A null text becomes an empty string. Only `echo == 1` echoes. The echo command prints a newline and then the argument only if there is one. Colorflash without an argument shows its syntax, and with one it feeds `text + 2` as an event tag. `icons` and `soundtest` go through `process_tagged_data` as if the server had sent them. `icons` also refreshes the status bar. An unrecognised word while offline is silently dropped. The Help texts move to the processor too, and the menu handler calls into it, so the menu file loses the rule line and the headers that only served those texts.

Outside the interpreter, every test that drives commands must switch to the new path. That covers the main window tests, the menu keyboard test, the connected-window and popup fixtures, and the sound tests. The main window test for `//history` checks only that a stored line appears in the display. I am dropping it there because that check belongs with the processor, probably against fake hosts, where no window is needed.

The main window tests that remain should still show that the wiring is intact through the window. A refused `connect` or `ssl` still reports the failure and the way back. `//debugfill` still fills the main display to at least 100000 lines. Commands made by the server still reach only the server. The new processor tests should cover the echo flag, the offline words and the control commands without opening a window.